The damage checker does not notice when, in Replace output mode, a word that could be typed straight into the field goes into pre-edit instead. This happens where the field reports its text immediately, the text can be checked, and nothing is pending. The checker should fail such scenarios, because showing pre-edit there is a regression in how typing looks.

In check_damage I already compute may_refuse, meaning the anchor differs from the cursor or a word character follows the cursor, and was_vietnamese before each key goes in. After the key I count letters that were given up. Nothing checks where a new word ends up. The expectation I want to enforce is this: in Replace mode, with Reporting::Immediate, when the field cannot refuse, the session is not composing and the controller is not awaiting an answer, the word should be edited in place. To get that, I capture a starts_checkable_word flag before the key, from the config, the reporting mode, may_refuse, session.composing() and controller.snapshot().awaiting_answer.

After the key, I fail the scenario when four things hold: the flag was set, the session is now composing, it is not in_place(), and the snapshot does not say word_committed. The failure message quotes session.shown(), and the loop breaks there. I exclude the case where the snapshot says word_committed, because a committed word is not pre-edit damage. A test should cover a Replace, Immediate scenario with an empty, known field and check that the first letter is composed in place. It should also confirm that Delayed reporting, or a word character after the cursor, still allows pre-edit.